Now that fixed repetition counts (60 bisection steps, 26 letters) are kept in the operation count, a fixed number of passes that rewrite the same array slots should not inflate how much memory those slots take. Pushes repeated over passes should still add up, since each pass appends more elements.

In estimateTime, each symbol's filled extents come from simplifyCost of the recorded extent. Then applyGrowth assigns simplifyCost of the grown entries to elements for a plain key, or to slotWrites for a key with '#'. Until now a Cost had no constant factor, so this was harmless. Monomial now carries a constant, and simplifyCost keeps the larger constant of two same-growth terms. So a loop of 60 passes writing a[i] for i < n would probably record filled or slotWrites as 60·n. Those passes fill the same n slots again, so the size is wrong.

I strip the constants with withoutConstants only where repetition means rewriting: the filled extents and slotWrites. Elements keep simplifyCost's constants because pushes accumulate. Dropping constants inside simplifyCost itself would also lose them from the time count, which is the reason they were added. The isConstantCost skip still runs on the raw entries, so a pure-constant growth still changes nothing. Tests should pin two cases. A fixed-pass loop writing n slots reports n slots, not 60n. Repeated push_back keeps its factor.